The test helpers can check a generated .xls only through its cell contents, as CSV per sheet. Nothing checks how a sheet prints. Now that the writer emits page setup (orientation, fit-to-pages or zoom, margins, centring, repeated title rows, paper) and adjusts row heights for wrapped text, tests need a second opinion. They should be able to ask gnumeric what print settings it reads for each sheet, and how many pages each sheet actually prints to. Without that, a wrong SETUP or NAME record, or a bad row-height estimate, can go unnoticed.

Today the helpers do two things. `LeerLineas` runs the reader script with the given arguments and keeps the lines whose first field is one of a fixed set of tags: hoja, celda, combinada, ancho, alto, valor and stream. `ConvertirConSsconvert` turns each sheet into CSV. Neither reports anything about printing. So the new page records (margins, SETUP, HCENTER, the print-titles NAME with its SUPBOOK and EXTERNSHEET) have no independent reader in the tests.

For the settings, I want gnumeric's interpretation rather than my own parser agreeing with my own writer. I plan to have ssconvert resave the workbook in gnumeric's XML format and let the reader script parse that with `--gnumeric`, emitting one `pagina` line per sheet. That means adding `pagina` to the accepted tags in `LeerLineas`, and the script itself still needs that mode, which I have to check or write. The fields are positional. Index 2 is the name, then orientation, scaling, pages wide, pages tall, zoom, six margins, centring, titles and paper at index 16. Index 1 is probably a sheet index I don't need. Margins come as text, and "-" becomes -1. I use `at()` throughout, so a short line throws loudly instead of reading garbage. If ssconvert fails, I return its code and output without parsing anything.

For page counts, printing the whole workbook to one PDF would lose the split between sheets. So I print each named sheet separately, using `-O sheet=...` into its own file in the working folder, and read the `Pages:` line from pdfinfo. If pdfinfo can't read the file, or the line is missing, the count stays -1, which the header documents. Messages from every run are concatenated. The last nonzero exit code from ssconvert is recorded, so a later success doesn't hide an earlier failure.

Some edge cases remain. A sheet name with spaces or quotes goes through `Citar` together with the `sheet=` prefix. `std::stod` would throw on a malformed margin, which is acceptable in a test helper. `std::stoi` on the text after "Pages:" tolerates leading spaces.

Tests should pin down orientation and size_fit versus percentage. They should check that fit-to-one-page-wide settings survive, and that margins come back in points matching the inches written. The repeated-rows range should read back like "Hoja!$A$11:$IV$12", and the paper should read "iso_a4". They should also check that a sheet meant to fit one page wide produces the expected page count, which also exercises the wrapped-text row heights from `AjustarAlto`.